On Windows, test commands whose program path and arguments are wrapped in double quotes (for example, paths containing spaces) fail when run through the pipe helper. cmd /c strips quotes and mangles such command lines. Commands built by the tests should run the same on Windows and POSIX. The tests also need a portable null device and a portable way to quote arguments.

Right now open_command on Windows hands the command string straight to _popen with "rt", and _popen runs it through cmd /c. When the command line starts with a quoted program path and also holds other quoted arguments, cmd drops the first and the last double quote on the line. What runs is then a broken command. On POSIX, popen goes through /bin/sh and has no such quirk. The fix is to wrap the whole command in one more pair of quotes on Windows only, so the pair cmd eats is the extra one. I am not trying to escape each argument for cmd, because the outer-pair rule is simpler and matches how cmd actually parses.

Callers also need to build such command lines. I am adding quoted_argument and NULL_DEVICE outside the anonymous namespace, probably declared in the matching header, which still needs a look. On Windows, plain double quotes are enough, since the paths and test arguments hold no double quotes. On POSIX I use single quotes, and each embedded apostrophe becomes '\''. A test should run a quoted program path that contains a space, together with a quoted argument, and check both the output and the exit code. It should also check that an argument containing an apostrophe survives on POSIX.